Large but legitimate DXF drawings lose parts of their thumbnail today. Examples are a 200 x 200 MINSERT, a perforated sheet of 400 x 400 holes, and a thousand dense contour splines. The walk stops at its point ceiling of 1.2 million, and the picture comes out cut short. These drawings should get a complete thumbnail, identical bit for bit to the one every point would give. Time and memory have to stay within what a file manager tolerates, so the picture stays the same on every run.

Right now the header caps a thumbnail's points at kPointsVignetteMax, which is 1,200,000. The walk of a dense drawing hits that cap long before it runs out of work, and the thumbnail gets truncated. Raising the cap alone would make the list huge, up to 14 million points at about 24 bytes each, and DrawPaths would then draw them all. Most of those points are redundant. At thumbnail scale a dense region puts run after run of consecutive points on the same pixel at the same grey level, and those points add nothing to the picture.

My plan is to take out of DrawPaths the mapping from a point to its pixel and level: the framing from cadrer, the offsets, the Z-to-level scaling, and the pen lift for points that are not finite or not placeable. That logic goes into a small class, Trame, declared in this header, so the reader and the renderer share one calculation. The reader first works out the extent over every layer, then skips each point that lands on the same pixel and level as the previously kept drawn point, and counts it as left out. The extent has to include the skipped points. Otherwise the framing would move. So the list carries EtendueEcartes, and DrawPaths builds its Trame from that plus the points it actually has. A point the renderer cannot draw is always kept, and it resets the comparison, so pen lifts stay where they are. With W or H below 1, nothing is skipped. With duplicates gone, the ceiling can go up to 14 million and still cover 30,000 inserts' 12.8 million. I also need to update the comment about the time budget.

The test should render each drawing twice, once read with a target size and once without, at 256 and at 40 pixels, and compare the images bit for bit. It should also check that stderr reports nothing "not drawn" or "not expanded".